When the message table file cannot be opened or read, loading it only gives back -1. The caller learns nothing about what went wrong or which file it was. Loading should report a proper failure that names the file, so the program can say why it cannot start.

Today load_message_table returns the number of lines read, or -1. It gives -1 when console::open_file yields no file, or when ferror is set after the read loop. That -1 carries no cause and no file name. Nearby code is moving to console::IoResult, which open_file and close_file now appear to give back. So I want this function to return an IoResult too, and let table.count carry the line count.

One case needs care. On an early open failure table.count would otherwise be left stale, so I set it to 0 before opening. The read error is now reported through close_file, so the old explicit ferror check goes away. That check matters because a failed read must not pass for the end of the file. Every caller that tested for -1 or used the returned count has to change. A test should pin down three things: a missing file gives a failure with count 0, a good file gives success with the right count, and a long line still splits into numbered pieces.